Writing a reconstructed slice as text is slow for large slices. A 2048 × 2048 result becomes more than four million lines of "x, z, value", and the whole save waits on that text. Auto-save now runs after every slice during a run, so this cost adds up. The goal is to make the data text much cheaper to produce while keeping the file byte-for-byte the same as today. That covers the header, the tab-separated layout and the exact way each value is printed, including zero, NaN, infinities and exponent forms, so existing readers and comparisons keep working.

Today `ctDataText` builds everything through one `QTextStream` on the output `QByteArray`: the `#QORM-CTImg` header, the range lines, and then one "x\tz\tv\n" line per pixel of the region, flushed at the end. Each `out << x << "\t" << z << "\t" << v` goes through QString formatting and then encoding back to bytes. At millions of lines, that per-value conversion is where the time goes. The header is only a handful of lines, so I leave it on the text stream. I put the stream in its own scope so it is destroyed, and flushed, before I append anything directly to `bytes`. Otherwise the buffered header could land after the data.

For the pixel lines I format into a small stack buffer with `std::to_chars` and append each finished line to `bytes`, after reserving roughly 16 bytes per sample up front from `nx * nz`. Integers are simple. The value is the part that has to match the stream's default exactly: six significant digits, the shorter of fixed and exponent form. `std::chars_format::general` with precision 6 is the `%g` rule, which is what the stream produces. I considered `QByteArray::number(v, 'g', 6)`, but it still allocates per value. `snprintf("%g")` is slower and depends on the locale. `to_chars` allocates nothing and ignores the locale.

The edge cases are where `to_chars` and the stream differ. The stream writes no sign on zero, so -0.0 must come out as "0", not "-0". It also writes plain "nan" even for a NaN with its sign bit set, where `to_chars` would give "-nan". I handle both before calling `to_chars`. Infinities already agree as "inf" and "-inf". I size the buffer from the worst cases: a qint64 is at most 20 characters, including "-9223372036854775808". A value is at most 13 characters, like "-1.23457e-308". Add three separators. The range of the loops and the lower/upper/offset handling stay the same.

Tests should pin the output rather than the speed. A table of values should cover an integer, six digits, seven digits rolling into "1.23457e+06", 999999.5 rounding up to "1e+06", 0.0001 versus 1e-05, two- and three-digit exponents, negative zero, NaN of either sign, and both infinities. A randomized sweep over many magnitudes should compare against what `QTextStream` itself writes for the same double. That catches any gap between `%g` and the stream that I have not thought of. The existing whole-result line-count test stays as the check that layout and line count are unchanged.